When a batch conversion includes a source that can keep a reader waiting indefinitely, such as a FIFO or a terminal, books that other workers finish meanwhile are not put in place. They stay pending until the batch fills, which may never happen while that source blocks, so the output folder does not show them. Books written before the blocking read must be put in place, and so must any that finish while it waits. Separately, a missing or non-directory output folder should be reported once, up front, not as the same failure for every book.

Today `convertBooks` calls `queue.commitNow()` just before reading a source that `mayBlock` flags. That puts in place what has been written so far, and nothing more. `CommitQueue::add` only commits once `books_.size()` reaches `maxBooks_` or `bytes_` reaches `maxGroupBytes`. The conversions probably run on `WorkerPool` threads. While one worker sits in `readBookText` on a FIFO, other workers keep finishing books. Those books pile up in `books_` behind a batch that may never fill, and nothing finished ever ends that wait.

The commit point alone is not enough, so I want a condition that holds for the whole time a worker waits. I'll give `CommitQueue` a `waitingReaders_` counter, guarded by the existing `mutex_`. `beginWait` raises it and commits everything pending. `endWait` lowers it. `add` commits at once whenever the counter is above zero. This keeps grouping for ordinary batches, where committing books in groups is the point, and only gives it up while someone is reading a source that may block. Dropping batching entirely, or committing after every book, would cost the grouping in the common case. A time-based flush would add a timer for something the counter handles exactly.

The counter must come back down on every path. If `readBookText` throws on a blocking source, a stuck counter would leave the rest of the batch committing one book at a time. So the read sits in a try/catch that calls `endWait` and rethrows. The non-blocking path reads exactly as before. I'm also adding a `stat` check on `outputDirectory` at the top of `convertBooks`. A missing folder gives its errno, and a path that is not a directory gives `ENOTDIR`, both through `throwSystemFailure` with `FileOperation::openFolder`. This stops every book from failing the same way.

Tests should cover three things. First, a batch that mixes a FIFO nobody writes to yet with several regular sources. The regular books should appear in the output folder while the FIFO read still blocks, and should not wait for it to close. Second, a failing blocking source should be followed by normal grouped commits for later books. Third, a missing output folder, and a regular file given as the folder, should each produce one `openFolder` failure before any book is read.